The sensitivity window is not consistent with the rest of the program when it writes numbers and saves files. The ranking totals currently follow the regional decimal separator, while the results window writes totals its own way, and the totals axis labels are unrounded. The saved text file is written as UTF-8, but the program's reports are in Windows-1251. The CSV copies the on-screen stability table as it is: the range is one "lo–hi" cell and a dash marks a missing value. That breaks spreadsheet import. The wanted outcome is that totals match the results window, the text file matches the report's encoding, and the CSV has machine-readable cells. The tests need to cover all of this.

Right now the window's ranking builds each total with QString::number to one decimal and then puts in the session's decimal separator. The chart has its own totalText, and its axis labels use the 'g' format with 10 significant digits. The results window writes totals through the shared fixedText from the text module. So the same total can look different in two windows, depending on the regional setting. I want one notation everywhere. The chart gets a public SensitivityChart::totalText built on fixedText with one decimal, and the ranking calls it. Axis ticks use fixedText too, with only as many decimals as the tick step needs.

The existing test in trialWeightReordersTheRanking hard-codes the swap of "." for ",". I would rather compare against fixedText(t.total, 1) directly, because that is the contract: the ranking reads like the results window, whatever the separator. That means including the text header in the test.

The CSV export currently loops over the table's horizontal headers and copies what the table shows. That is fine for people reading the screen but poor for a spreadsheet. I would not parse the displayed "lo–hi" text back into numbers. Instead tableCsv writes fields from the row data: the parameter and weight headers, then the range header split into two, "Без изменений при весе от" and "до", then the margin. Numbers come out with QString::number. A missing margin, or a missing below or above side, becomes an empty cell instead of "—". The test should check a header of seven fields, two data rows, and for each row from analysis().stabilityTable(): lo and hi as plain numbers, a margin cell that is the number or empty, and side cells that are empty exactly when the optional is absent. It should also check that no UTF-8 em dash appears anywhere in the bytes.

For sorting, the parameter item also stores the row's order under a second user role. That way the export can probably map sorted table rows back to stability rows. This still needs a look when I write the row loop, since the test assumes the CSV rows come in stabilityTable order.

The text save changes to Windows-1251 to match the report. So the test decodes with qtText(fileBytes(...).toStdString()) instead of fromUtf8, and still checks the Cyrillic title line with CR LF. The CSV keeps its UTF-8 BOM, and the test still asserts it.